The tank scene has slots for the positions of its water plants and decorations, but no plants, magnolia or prop models are actually held or placed, so the aquarium looks bare. I want the full set of plants and props present, positioned to fit the width of the tank. The plants and props consume random numbers as they are created, so they must be created in a fixed order relative to everything else that draws from the same sequence. Otherwise fish motion and later scene randomness stop being reproducible, which the automated tests rely on.

Right now the window object carries a set of position arrays for the plants: m_fSyagaPos, m_fKatakuriPos, m_fTeteTetePos and m_fTuwabukiPos with ten entries each, single entries for KikuM, Ajisai, Hasu, Cattleya, Calla and HoteiAT, plus m_fDecorPos and m_nDecorLists. Nothing owns the plant or prop objects those positions belong to. The fish engine block (m_arrFish[150], m_arrOffscreenFish, m_fishSlots, m_food, the pick grids, m_separation, m_pickSweep, m_pickLatch, m_nAutoFeedTick) sits near the top of the member list, ahead of the displays and the scene objects.

The plant and prop classes pull random numbers inside their constructors. C++ builds members in declaration order, not in the order of any initializer list, so where each member is declared decides which part of the shared random sequence it gets. The fish arrays and food drops probably draw from the same generator when they are built. If they stay ahead of the new scenery, they take values the scenery should get, and every later draw shifts. So I am holding the plants, the scene mesh, the magnolia parts and the six prop models as members, and laying the whole member list out in build order. That order is the displays, then the four plant arrays and the single plants, then their position arrays, then the Cattleya/Calla/HoteiAT group and the scene mesh. After those come the pick grids, decor lists, bubbles, sea floor and font state, then the magnolia parts, the magnolia and the props. The offscreen fish, the fish array and the food come last. The POD state that draws nothing, such as m_fishSlots, the separation grid, the pick sweep and latch, and the auto-feed tick, moves to the end. I will write a comment stating that the order is part of the random sequence, so nobody tidies it back.

I could construct the scenery lazily in SetupScene, or reseed the generator before each group. Either way the construction-time draws would leave the members and become explicit calls. That means touching every plant class, and it would still need a fixed call order. Declaration order already gives a fixed order for free. The cost is that it is invisible, so the comment matters.

Edge cases. Array elements like m_plantsSyaga[10] are built in index order, so their draws are ordered too. If the window class has a constructor initializer list naming any of these members, its order should match the new declarations, or -Wreorder will warn. I need to check that. m_hakuMokurenParts is declared before m_hakuMokuren, which probably matters if the magnolia refers to its parts. Default member initializers on the position arrays stay zero. The includes for the plant, magnolia, prop and scene mesh headers are needed.

Elsewhere, SetupScene needs a new step that places the decoration from the tank width and fills the position arrays. BuildDecorLists and DrawBackground probably have to draw the new objects. Teardown should release any display lists they make while a context is current, alongside ReleaseFishEngine. All of that still needs to be checked against the actual plant interfaces.

A test should pin the random sequence. After constructing the window and running a fixed number of ticks, the fish positions, or the next value drawn from the generator, should match a recorded reference. That test fails if anyone reorders the members. A second test should check that the placed decoration positions vary with the tank width and stay inside it.